The skeleton (Spine) sources have drifted from the project's formatting style. There are doubled blank lines, continuation lines out of alignment, calls wrapped at the wrong point, lines that wrap too early or run too long, and includes in the wrong order. Before further work on these files, they should match what the project's formatter produces, so future diffs contain only real changes and stay easy to review.

This is a pure formatting pass with no behavioural change. In the builtins file there are several problems. A stray double blank line sits above SkeletonSprite. The continuation argument of the ListNames call in F_SkeletonAnimationList is one column off from its open paren. The DsMap_CreateFromArgs call in F_SkeletonSlotData is broken right after the paren, when the formatter prefers to break after the "=" and align the arguments under the call. The sibling files have the same kind of drift. DrawTime, FindSlotsAt, SkeletonSprite_UpdateAtTime and Skeleton_GetBounds wrap too early or overflow the column limit. A one-line accessor is spread over three lines. Trailing comments are misaligned. <strings.h> is mixed in with the C++ standard headers instead of sitting in its own group ahead of them.

Editing each spot by hand would miss cases and drift again. So I'd run the project's formatter over the skeleton sources and commit its output as is. That also covers the nested ternary in the animation-event hook, where the formatter pads the first condition so the branches line up. I need to check that no token changes. The signatures, argument order and the "(none)" fallback must stay identical, and the include move must not alter what gets declared. No new test makes sense. The existing skeleton tests should still pass, and rerunning the formatter should produce no further changes.